On systems where the dialog font is larger than at 96 dpi, the main window comes out wrong. This happens under XP-style scaling at 120 dpi, and under Wine at any DPI. The template's controls grow with the dialog units, but the pictures keep their pixel size. The fonts and the logic's pixel positions stay fixed too. Boxes and text end up misplaced and mis-sized. The whole board should scale together, as it does at 96 dpi.

Today the window code assumes the 96-dpi board. The fonts are built at fixed sizes such as 26 by 13. ViewMove and ViewGetPosition pass the logic's coordinates straight to SetWindowPos and back. Box pictures come from LoadBitmapA at their own size. The dialog manager still lays out the template in dialog units, so on a larger system font the controls move while the bitmaps, background and positions do not. I will measure the real base units once by mapping a 4 x 8 unit rectangle through MapDialogRect, and keep them in the shared handles struct next to the BASE_UNIT_X and BASE_UNIT_Y of board.h.

In the header I declare BoardIsScaled, ScreenX, ScreenY, BoardX, BoardY and MakeBackgroundBrush. Conversion goes through dialog units and not a plain ratio. That way a board pixel lands where the dialog manager puts the same unit, and a position read and then written back stays put. Positions at OUT_OF_VIEW or beyond must pass through untouched. Box pictures get loaded at their control's client size, but only when BoardIsScaled. The background brush needs stretching, and the fonts scale with MulDiv. Tests should measure the base units from the client area, and allow one pixel of rounding slack except at 6 x 13.